The SSH test server can only drop the connection at authentication or open a shell that never reads. There is no way to make the remote side send large bursts of output on demand. Client code that may block on big writes therefore has no test for that case, and it needs one.

Today SshTestServer offers two faults. close_at_auth ends the connection at the first authentication request. stop_reading opens the shell, sends "ready\r\n" and then only waits on the wake eventfd, so anything the client sends piles up. Neither lets a test drive the server into writing a lot at once. That is what I need to check that the client copes with a large packet arriving while it is itself blocked or writing. I'll add a third fault, blocks_on_input. After the same greeting it reads one byte b at a time, using ssh_channel_read_timeout with a 100 ms timeout so it keeps checking the wake eventfd. For each byte it writes b * 256 bytes back as a single ssh_channel_write and bumps an atomic counter. The loop stops on a read error or when the channel is at EOF, and then falls into the existing non-reading wait.

I prefer this to a fixed-size burst because the test chooses the size, up to 255 * 256 bytes per byte sent, and can escalate step by step. A new blocks() accessor, alongside shells(), lets the test confirm how many blocks were actually handed over. A test should send bytes, check that blocks() counts up to match, and check that the client neither hangs nor loses output. A zero byte produces an empty write but still counts as a block. The destructor still has to end promptly through the eventfd, and that is worth checking too.